Enrollment requests leave no trace in our metrics. We can't see how many nodes enroll successfully, and we can't see how many are turned away for a conflict, a malformed request or rate limiting. Operators need these counts to watch enrollment health and to spot abuse or misconfigured clients.

Right now Server::handleEnroll calls Enroll(r), marks the response no-store with http::NoStore, and returns it. Nothing records what happened. The outcome lives only in resp.status, so that is the natural place to classify it. I'll do it in the handler after Enroll returns, not inside Enroll's individual branches. That gives one place that sees every final status, and Enroll itself stays free of metrics code. I'm mapping 201 to created, 409 to conflict, 400 to invalid and 429 to refused. Any other status, in practice a server-side failure, gets no counter, because the request log already covers those cases. This file needs to include metrics/metrics.h. The CountEnrollment function and the Enrollment categories have to exist in the metrics module, and that still needs a look.

A test should send an enrollment that yields each of those four statuses and check that exactly the matching counter goes up by one. It should also check that a 5xx or any other unmapped status leaves every enrollment counter unchanged. Finally, it should confirm the response still carries the no-store marking and the same status and body as before.